The planning tool only knows local memory. When the launcher is run with a `--memory` mode other than local, the plan cannot say where each task's memory will come from. On machines with memory-only nodes (nodes that have memory but no CPUs), a user comparing the plan with the run needs the planner to take the same `--memory` setting. For each launch node it should report which memory-only node, if any, the tasks will draw memory from. That node has to be worked out with the same rule the launcher uses.

Today the header's `PlanRequest` carries only the topology, the unit kind and the L3 sets, and `Plan` lists only launch nodes, units and tasks. Nothing in it describes memory. The binder, though, is gaining a memory-only mode: a task bound to one unit prefers, or interleaves with, its node's memory node, and it picks that node by the node's distance row. The plan has to mirror this or it will silently misdescribe such runs.

I'll add a `memory` string to the request, defaulting to "local", and a `MemoryTiers` struct holding the usable nodes and each node's distance row. A node counts as usable when it has memory, has no CPUs, and is in the cpuset. Tests can then fill in `MemoryTiers` by hand. A new `read_memory_tiers` fills it from /sys and from Mems_allowed_list in /proc/self/status when the memory mode is not local. It returns false with a reason when no node is usable, which matches the launcher's own refusal. `Plan` gains `memory_nodes`, pairs of a launch node and its memory node, with -1 meaning local memory. I'll compute each entry with the shared `nearest_memonly` rule instead of writing a second copy of the distance logic that could drift.

Edge cases: a launch node with no distance row, or a short row, should read as zeros and not index past the end. Tests should pin down that local mode leaves `memory_nodes` empty. They should also check that nearest-node ties resolve the way the library resolves them, and that a missing or unusable memory-only node gives -1. The parsing of the log banner's memory setting probably needs to be checked against this output too.